The bonus payment screen (奖金支付处理) gets its whole layout from a hand-written resize routine. Until the first resize, most of its strips, buttons and lists have no size at all. The layout arithmetic is also duplicated and hard to follow next to the other screens, which describe how controls follow the window. I want this screen to start with every control in a sensible place at its design size. It should then follow the window the same way the other screens do. The existing behaviour must stay: the same positions and margins, and nothing moving while the window is too small.

Right now the constructor creates the top strip, the left pane, the bottom strip, the payment list and several history controls with an empty rectangle. Form_Resize then computes every rectangle from the window's twips size. It returns early when the width is under PaneWidth + 2000 or the pane height is under 1500. wire() hooks Form_Resize in as the only step of the screen's resize rules and calls it once. So the screen's resize rules exist but only wrap imperative code, and any control outside that routine's reach, or read before it runs, sees a zero rect. The Picture5 centring is an example: it reads Picture5's own rect.

I want each control built at its place for a 15000 by 9000 form, with the sizes derived from named constants. The rules would then only say how each control follows the edges. Most of the screen fits the existing vocabulary. The top strip is full width and its two buttons are pinned right. The status bar and bottom strip dock at the bottom, with the date-range bar pinned above the status bar. The pane stretches down, and MSFlexGrid1 stretches right by 45 and down by 30, which reproduces paneH - 90. Picture4 stretches both ways.

Two things are missing from ResizeRules. First, many controls live inside panels (TreeView1, Picture2 and MSFlexGrid2 in the pane; MSFlexGrid3 and Picture6 in Picture4; MSFlexGrid5, Command13, Command14 and Image2 in Picture6), and their margins are relative to the panel, not the screen. So I'm adding inParent(). It measures against the parent's width and height as the parent's own rule left them, ignoring the screen's docked bottom, and it falls back to the screen when the parent is the form itself. Second, the old early return needs an equivalent. onlyFrom(w, h) makes apply() return before any rule or step when the inside is smaller. With PaneWidth + 2000 and TopHeight + BottomHeight + StatusHeight + 1500, it matches the old condition exactly.

I checked the margins carefully. Picture6 sits at -10,-10, so stretchRight(10) and stretchDown(10) give back slipsW and paneH. Command14 and Command13, pinned 45 from the bottom, land at paneH - 420, as before. MSFlexGrid5 stretchDown(465) gives paneH - 885. Image2 pinRight(45) gives slipsW - 315. Picture2 uses stretchDown(BarHeight - BottomHeight), and the old bar width taken from Command2's rect equals 7200 + 1400 + 1300 + 60. The Picture5 centring stays a then() step, placed after Picture4's rule so it reads the already-resized slips panel. Order matters here because rules and steps run in declared sequence.

Form_Resize stays as the entry point, since other code may call it by that name, but it now just calls apply(). The constructor calls it after wire() instead of wire() doing it. MonthView1 goes through place() with twips like everything else rather than a raw pixel resize. The rule list must keep dependants after their parents, because inParent reads the parent's current size.

A test should pin inParent and onlyFrom together. Build a panel holding a list and a close box, with a docked bar. After a resize above the least size, the panel follows the screen, and the list and close box follow the panel's inner edges, not the screen's. Then resize to just under the least width, and separately just under the least height. Nothing should move, the bar should stay put, and a counting step should not run again.